The widget test programs run in whatever runtime folder the environment provides, or in none. Qt then warns about it or writes into a shared place outside the test's control. Each widget test program should run in a runtime folder of its own, the same way it already gets a home of its own, so runs stay isolated and quiet.

The test main sets QT_QPA_PLATFORM to offscreen unless another platform is asked for. It initialises gtest and then makes a private home under testing::TempDir() with mkdtemp, so documents and models never reach the user's home. The runtime directory is left untouched. Qt probably reads XDG_RUNTIME_DIR, and when that is unset or not owned by the user it complains or falls back somewhere shared. That puts noise or cross-test state into every widget test run.

I want the same isolation for the runtime folder, but as a small scoped helper in its own header, so other test mains can share it and it cleans up on scope exit. I create it right after InitGoogleTest and before the home. It has to outlive the application object. Whether the helper sets the variable and restores it, and how it handles a failed folder creation, still needs checking in its own code. The friend declarations for TfrmVeskInHostTest and TBadInputFilesTest are dropped from the form class at the same time, so I need to confirm those tests no longer need private access. A test should check that the runtime folder exists during the run and is the process's own.